When a process is killed inside the embedded engine, two things go wrong. Later processes can hang for good when they shut down, because the engine waits on state the dead process still holds. The dead process's trace scratch files also pile up in the lock folder. Shutdown should give up after its timeout, and stale trace files should be cleared when the engine is prepared.

Today ShutdownEngine just returns whether fb_shutdown(timeoutMs, fb_shutrsn_app_stopped) succeeded. The engine bounds its wait for its own threads, but not for a mutex in the lock folder's shared memory. If a killed process still held that mutex, fb_shutdown never returns and the timeout means nothing. I can't fix that inside the engine, so I run fb_shutdown on a detached thread. The thread reports through a shared promise, and I wait on the future for timeoutMs plus a 2-second margin. A promise beats sharing a flag because the thread may outlive the caller. If spawning the thread throws, I return false and leave the engine alone. The header has to say that on false the shutdown may still be waiting on its own thread. The process must then end without static clean-up, so callers probably need a look.

PrepareEmbeddedEngine should also remove stale fb_trace_* scratch files. It must keep them while any process holds a shared lock on the fb<n>_trace file or a lock on fb_init, since that process may be mapping the files. It must never follow a symlink or touch a directory of that name. The test should cover three cases with another open file description holding the lock: nobody holding it, a shared lock on fb12_trace, and an exclusive lock on fb_init. It should check that the link, its target, the folder, fb_init and fb12_trace all survive.